Today the stock list (TFrmSpStock) shares the list's width among its shown columns in every state, so it never scrolls sideways. On a narrow window that squeezes columns below their own widths, and their cells get cut to "…". What is wanted instead: when the list is wider than its columns need, spread them to fill it. When it is narrower, keep every column at its own width and let the list scroll sideways, so no cell text is lost. The same rule should hold across the purchase screens.

Right now the stock list's columns always split the viewport width between them. The test pins that down at 1280 px: for states 1, 2 and 5 it checks that the visible column widths add up to the viewport width and that the horizontal scrollbar maximum is 0. That is fine when the columns' own widths fit. When they do not, the sharing shrinks columns below their declared DataGridColumn width, and text is elided. The layout check elsewhere is gaining a squeezed-cells fault for exactly this case.

The better rule is to treat each column's own width as a floor. Columns spread out only when their own widths add up to less than the viewport. Otherwise they stay at their own widths and the scrollbar appears. I prefer this to dropping the sharing entirely, because on a wide screen an unspread list leaves a ragged gap on the right. I prefer it to always sharing, because that is what loses text. The purchase-SP screen probably gets the same treatment, with only its pending state spreading.

The test should run at two window widths, one wide (2600) and one narrow (1024), across states 1, 2 and 5. In every case it should assert that no visible column is narrower than its own width. If the own widths add up to more than the viewport, it should expect a positive scrollbar maximum. Otherwise it should expect the widths to fill the viewport exactly, with no scroll. The wide width needs to comfortably exceed the columns' total in every state, or the spread branch never runs.